The case table in the FixedPhraseRefusal test that names the first character a phrase file cannot carry puts one case on each line. That stretches a small table over many lines and probably does not match the layout the project's formatter produces. I want the table packed more tightly so it reads as one compact block and stays stable under formatting. Every case, its order and its expected message must stay exactly as they are.

Today the `cases[]` array in `NamesTheFirstCharacterTheFileCannotCarry` lists each phrase and its expected message (or nullptr for accepted) as its own initializer line. There are eight refused cases, then the comment "Next to each refused character, one the file carries.", then five accepted cases. The loop that follows calls `PhraseRefusal` on each phrase and compares the result, and it does not depend on the layout. So this is purely a matter of presentation. I'll pack the refused cases two per line, which keeps each pair of related inputs readable, such as "\r\n" beside "\n" and "©" beside "￦". The five accepted cases go onto a single line under the comment, so the comment still separates the refused group from the accepted group. I'm probably matching what the formatter would bin-pack at the project's column limit, rather than hand-aligning the entries, so later formatting runs leave the table alone.

Nothing semantic changes. Every literal, including the escaped quote, "\r\n", and the "\t\x0B\x0C\x0E" control bytes, has to survive character for character. The order and the nullptr markers must stay the same. The test should still pin down exactly the same refusals and acceptances, so running it unchanged is the check.